The shared click-and-key rule for lists only knows the desktop style, where Shift selects a range from the anchor. The music library and the kit's click operations on a TavroList behave differently. There, Shift toggles a single row the way Ctrl does. In the library, a plain click on a track that is already selected should leave the selection alone. Both should follow the same shared rule instead of each list working around it.

Today `click` decides everything from Ctrl, Shift and `rows.multiple`. Shift with multiple selection and a valid anchor produces a span from the anchor. Otherwise the row becomes the anchor, and the change is `toggle` with Ctrl or `only` without. That fits the file list and the list chooser. The music library instead keeps an `m_anchor` only to feed this range logic, and with single selection its `apply` turns a Ctrl-click on the sole selected track into an empty selection.

I'll give `Rows` a mode (`ranges`, `toggles`, `picks`) that defaults to `ranges`, so existing lists keep their behaviour. The Shift-range branch applies only in `ranges`. The per-row decision moves into a separate `clickChange(mode, multiple, rowSelected, modifiers)`. That lets a caller without rows, such as a TavroList click handler, ask the same question about one row. `picks` needs to know whether the clicked row is selected, and the rule works on row numbers while each list stores its selection differently. So I'll add an optional `isSelected` callback rather than a snapshot of selected rows. An unset callback counts as not selected.

Edge cases: in `picks` with single selection every click yields `only`, whatever keys are held. A plain click on a selected row in `picks` with multiple selection returns `none`. Ctrl+Shift toggles exactly once in `toggles`. The library can then drop its anchor and set `picks`, and its `apply` treats single selection like `only`. Tests should run the shared selection cases per mode and count the toggles a click reaches.